Gamepads work only in the SDL build of the game. On Windows a plugged-in controller does nothing, so players there must use the keyboard. The Windows build should accept a gamepad as the same keys the SDL build does: d-pad and left stick as the arrow keys, A as Space, Start as Enter, Back as Escape. The stick should press and release the same way, without chatter near the threshold. Unplugging a pad should release whatever it held. Both desktops should keep one meaning of the controls, so the two builds never disagree about what a button does.

The SDL gamepad code owns the whole meaning of the controls by itself. It declares its own virtual-key constants (VK_RETURN 13, VK_ESCAPE 27, VK_SPACE 32, the arrows 37 to 40). It maps SDL controller buttons to those keys in button_key. Each Pad keeps a map of held keys. set_key emits a Stroke only when a key's state actually changes. The stick uses hysteresis: a direction presses once its travel reaches PRESS_AT (16384) and releases once it falls below RELEASE_BELOW (8192), and in between it keeps its state. pulled_out sends key-ups for everything the pad still holds before it closes the controller.

The Windows backend is about to read pads through XInput, which gives states and no events. It needs exactly the same mapping, the same thresholds, the same edge detection and the same release on unplug. If I copy these constants and set_key into the Win32 file, the two desktops will drift the first time someone changes a threshold or adds a button. So I will move the shared meaning into a platform-level header that both backends include. It will hold the Stroke type, the button names (dpad directions, south, start, back), a lookup from those names to keys, the arrow key constants for the stick, the held-key map, the edge-detecting setter, the stick hysteresis test, and the release-everything step. The SDL side keeps only its translation from SDL button and axis numbers to those names. The SDL header's own Stroke struct becomes an alias of the shared one, so callers of sdl_gamepad keep compiling unchanged.

The hysteresis has to survive the move exactly. The old loop did two independent checks, pressing at or above PRESS_AT and releasing below RELEASE_BELOW. The new form asks one question: is this direction pressed, given its travel and whether it is already held? That answer must return the current held state anywhere in the band between the two thresholds. Otherwise a resting stick will chatter, or a key will stick down. Passing pad.held[vk] as the current state creates a false entry on first use, just as set_key's lookup did before, so that behaviour does not change. Both directions of an axis still see the same value, negated for the negative one.

Button events keep their old logic, with a down or up decided by the event type and filtered through the setter so repeats produce nothing. Unknown buttons still map to 0 and are ignored. Unplugging still releases held keys before the controller is closed and the pad is erased.

Beyond this file, the Win32 pump has to feed polled strokes into input::key with a scancode from window::vk_scancode. Since XInput has no events, the wait logic has to wake when a poll is due and treat that as an event. events_waiting and wait_for_events must therefore consult the poll schedule. I should check that the virtual-key values in the shared header match what the Windows side expects, since there they are real Win32 VK codes.

For tests I want to pin down several things. Each SDL button must yield the same key codes as before. The stick must press at exactly 16384, must not release at 8192, and must release at 8191. A value bouncing inside the band must emit nothing. Opposite directions must behave symmetrically. A repeated button-down must emit one stroke. Pulling out a pad that holds keys must emit exactly their key-ups. Any tests that compare Strokes should still compile through the alias.